In the study dialog, ticking "logarithmic" on a range forces the spacing to a number of points and locks the chooser. Users can't ask for 1, 10, 100 by giving a factor. A logarithmic range should accept a step that acts as the factor between neighbouring values.

Right now, toggling `logarithmic_` in `StudyVariableEditor` sets `spacing_` to `kByPoints` and disables it. `variable()` also reads `spacingValue_` as a step only when the range is not logarithmic. So a factor can never be entered, even though multiplying by a fixed factor is the natural way to describe a log range. Instead of locking the chooser, I'll keep it enabled. While the box is ticked I'll rename the `kByStep` item to "倍数", and rename it back to "步长" when it is unticked. `variable()` will then read the step on log ranges too. The read and the zero check will carry "倍数" wording there, so that errors name what the user sees. Whatever builds the values from `range.step` when `logarithmic` is set probably needs a look, to make sure it multiplies rather than adds. It would also need to reject factors that can't grow the range.

In the dialog test I'll rename the setup-mistakes case, because it now also checks that ranges are read correctly. The test should pin down that a by-step range from 1 to 100 with step 10, once made logarithmic, relabels the chooser to "倍数" and yields exactly "1", "10", "100". It then unticks the box so the later by-points cases behave as before.